When a schedule file saved in CP932 contains names whose bytes also happen to read as valid UTF-8, the file is misread as UTF-8 when it is opened again. Saving should always produce a file that reads back in the encoding it was written in, and as the same table.

Today the round-trip test writes the saved table with DefinitionFileBytes in the encoding detected from the original bytes, or as the raw CP932 bytes when that fails. It then expects the result to match the saved text exactly and to load again. The fuzzer already skips the case where CP932 bytes also pass as UTF-8, because the encoding rule can pick the wrong encoding and nothing on the save side prevents it. The fix gives DefinitionFileEncoding a rule that honours a CP932 coding line. ReadableAs then adds that coding line, or a UTF-8 mark, only when the rule would otherwise misread the bytes, and it leaves all-ASCII files untouched.

This test now has to pass its written bytes through ReadableAs the same way the real save does. It takes the encoding as given when conversion succeeds and as CP932 when it does not, with "\n" as the line end. The written text may then either equal the saved bytes or be the saved bytes with kCp932CodingLine and "\n" in front. Whichever it is, the test also checks two things: ToDefinitionText must not refuse it, and LoadSchedules must accept it. A UTF-8 file that gains a mark is already checked by ToDefinitionText and LoadSchedules, and an exact comparison against saved is probably too strict for that case.